The board-check reports and the console summary speak only English. Japanese users need the text report and the summary in Japanese, in whatever language they asked for. The report files have a second problem: Notepad and Excel on a Japanese Windows read a file without a byte order mark as Shift-JIS, so any non-ASCII text, such as a file name, comes out garbled. The text report and the CSV should open correctly there. The CSV's header and words must stay English in every language, because programs read them. Columns in the text report must still line up when they hold Japanese characters.

Today the texts are built from English string literals. `Verdict` says "passed" or counts through `Plural`, which appends an "s". `SeverityText` returns "error" or "warning". `SourceText` falls back to "file N". `ReportText` writes headings such as "Limits (mm):" and "Findings (...)" and the "at x, y" and "pad x, y" fragments inline. The limit and kind meanings are plain `std::string_view` values in their tables. `Pad` pads by `s.size()`, which counts bytes, not screen columns. Nothing puts a byte order mark on the files, so a Japanese Windows treats them as Shift-JIS.

I'll pass a `Language` through every function that produces user text. `ReportText` and `Summary` take it, with English as the default, so existing callers don't change. Each phrase becomes a `Text` key given to `Say`, with named arguments such as verdict, why, count, x and y. Named arguments let a translation reorder the pieces, which concatenation can't do. `Plural` appending "s" makes no sense outside English, so I'll replace it with `Count`, which chooses a one-form key or a many-form key. The limit and kind tables will carry `Text` keys instead of English meanings. The long per-finding body of `ReportText` moves into its own `FindingLine` so the loop stays readable.

The identifiers stay English in every language. That covers kind names (`t.name`) and limit names, and in English the layer name from `NameOf`. They are what a user types or searches for. The layer is translated through `TextOf` only when the language is not English. The CSV is for programs, so `ReportCsv` keeps no language parameter and always builds its rows with `Language::English`. Severity, layer and the fallback "file N" therefore stay stable there.

Both report files get a UTF-8 byte order mark, the CSV included. Its words are English, but its source columns can hold non-ASCII file names, and Excel needs the mark to read those as UTF-8. `Summary` goes to the console and gets no mark. The header comments should say this, and note that the CSV keeps its words in every language.

Alignment needs a width measure. `Width` will decode UTF-8 lead bytes and their continuation bytes and count two columns for code points from U+1100 up. The half-width forms U+FF61 to U+FFDC count as one, like everything else. This is a rough rule, but it covers Japanese text in a fixed-width font. A truncated sequence at the end of the string must not read past the end, so the inner loop stops at `s.size()`. `Pad` then pads by this width instead of the byte count. For ASCII strings the result is the same as before.

The tests that compare against the CSV header and the start of the report need the mark as a prefix. The English output should otherwise stay the same. The existing finding-line expectation already pins this: "error   hole_spacing   drill  at ...". I'd also pin several cases:
- A Japanese report whose columns line up by width.
- A CSV that stays English when a Japanese report comes from the same result.
- Singular and plural counts in the verdict.
- No mark on `Summary`.
- `Width` on a string cut off mid-character.